The CLI's input files are read in several places, each with its own checks and its own wording of errors. A map or tileset named on the command line goes through one hand-written path. A level file goes through another. The import command can also write its level over the very map it reads, or under any name at all. Reading should refuse the same things with the same messages everywhere, including a path that is no regular file. The size limit for maps and tilesets must still hold, with its MiB message unchanged.

Today ReadMapFile does everything itself. It makes the native path, calls ui::CheckReadableFile and turns any RuntimeError into Fail via ReasonText, opens a QFile, and rejects a file above kMaxMapFileBytes before reading. It then reads one byte past the limit, so a file that grew in the meantime is caught too. It fails on a device error and returns the QByteArray. LevelText's constructor wraps ui::ReadFileBytes separately, with no limit. Nothing in ReadMapFile rejects a folder or FIFO explicitly, and its header promises only the size refusal.

I'll move all of this into one shared reader, ReadInputFile in inputfile.h. It takes a path, an optional byte limit, and a callback that words the too-large message from the size. It hands back a std::string, and the irregular-file refusal lives there. ReadMapFile then shrinks to a call with kMaxMapFileBytes and its existing MiB wording, and converts the std::string to a QByteArray through its data and size. The files.h and runtimeerror.h includes go away here. I'd rather use one shared helper than keep a map-specific copy, because LevelText needs the same behaviour and the size-check race is easy to get wrong twice. The header comment also has to say that a non-regular file is refused.

For import, the output gets checked against the map by device and inode through OutputFile::Check. It must end in .lvl unless --force is given, and it is written through OutputFile. Tests should cover:
- a map of exactly the limit, which is accepted;
- a map one byte over, which gets the MiB message;
- a folder or FIFO given as the map;
- an output that is a symlink to the input;
- a non-.lvl output, with and without --force.